Two of our benchmarks each carry their own copy of the same "time one TCP connect" routine. The netfilter benchmark has a free function, and the daemon benchmark has a static method on its Bench class. Both open a socket, set a zero linger so the close sends a reset instead of leaving TIME_WAIT, time the connect(), close, and return microseconds or a negative value on failure. Only the port differs. I want a single shared version both benchmarks use, so the measurement stays identical and any fix lands in one place.

Today the netfilter benchmark defines timedConnect() with a function-local static target address built from NamespacePair::serverAddress4 and a hard-coded 9000. Its Bench setup also hard-codes 9000 when it calls pair->serve. The daemon benchmark has Bench::connectOnce(), which is byte-for-byte the same logic except that the address uses the file's port constant. Both measure with steady_clock around connect(), close with SO_LINGER {1, 0}, and return -1 on failure. The callers treat a negative value as failure. The daemon rate test also counts results over 500000 µs as slow. The duplication is the whole problem: the two copies can drift, for example if one gets a fix to the linger or the error handling and the other doesn't.

I'll move the routine into a small header, TimedConnect.hpp, that both benchmarks include, with the port as a parameter. The other obvious options are to keep one copy and have the other benchmark reach into it, or to keep the function-local static address. Neither works cleanly. The static would freeze the first port it saw, which is wrong once the port is an argument, so the address has to be built per call or from the argument. In the netfilter file, a named constant serverPort replaces the literal 9000, so the serve() call and the connect target can't disagree. Every call site becomes timedConnect(serverPort) or timedConnect(port). The header will probably need the socket, chrono and NamespacePair includes that each file relied on before. I should check that neither file keeps includes it now only needed for the removed copy, though leaving them is harmless.

The behaviour must not change. Failure still returns a negative number, success returns elapsed microseconds, and the close still resets the connection rather than going through TIME_WAIT. Running both benchmarks and confirming the connects still succeed, with latencies in line with earlier runs, is the check. A failing connect should still trigger SkipWithError.